The search-input-labels tests over loopback can depend on one another. Tags fetched by an earlier test can still be kept by the service, and replies still arriving after a test ends can land in the next one. Each test should start with no tags kept, and everything it set in motion should finish within that test, so results do not depend on test order.

The fixture derives from testing::SiteOverLoopback and routes the hot-tags endpoint per test. The service behind it appears to be process-wide, so whatever tags an earlier test fetched probably stay kept into the next test. A reply that is still in flight when a test returns is delivered later, in some other test's turn. That makes failures depend on test order and hard to pin down. Other suites in the project are getting the same treatment at the same time: some also start from a clean state, and each drains its main queue in TearDown.

I clear the service's kept tags in the constructor through service->forgetForTesting(). In TearDown I first settle the network and then settle the main queue with 0. The order matters, because a reply that arrives can post its callback to the main queue. I keep the forget call in the constructor, next to where the service becomes available. A useful test would fetch tags in one test and check that the next test starts with none.